The runtime can now run in an SDL window rather than only headless, but the window host still cannot answer several requests a running program makes. A program cannot change the mouse pointer, including hiding it. It cannot scroll the view to bring the text caret into sight. It cannot read the mouse-button or key-state flags, or take or peek at the next queued input entry. It also cannot learn the keyboard layout name. Programs that depend on these calls misbehave in the window, so the window host should support all of them.

The window host already routes rendering and SDL calls through run_on_main; it holds the input feeder and the input queue itself, and the scroll state and the caret position in Impl. What it lacks is an entry point for each of these runtime requests. The header fixes the pointer numbering at 0 to 12. I map each index to the nearest SDL system cursor. Copy, spindle and the empty pointer fall back to the arrow, and spread reuses SIZEALL. Index 5 means no pointer, so it hides the cursor with SDL_ShowCursor and still sets the arrow shape. Any other index turns the cursor back on.

SDL cursors have to be created and set on the main thread, and making a fresh one on every call would leak. So I create them lazily in a small static array indexed by pointer number and keep them for the life of the process. An index outside 0 to 12, or a call made when no window is open, does nothing. The caret request also runs on the main thread. It asks the scroll state to show the rectangle of the caret cell, computed from caret_column, caret_row and the cell size, then marks the frame for a render. The header promises the caret cell "and one more", so I still need to check that show_cell's margin really gives that extra cell.

The query codes read state directly rather than through run_on_main: mouse buttons and key state from feeder_, and take or peek from the input queue, masked to 16 bits. Unknown codes return 0. I need to confirm that these reads are thread-safe and that take does not block in a way that stalls the runtime. The layout name comes from the first non-empty variable among LC_ALL, LC_CTYPE and LANG, with any encoding after the dot cut off. If none is set, it is "C". Tests should pin down that locale fallback, the return of 0 for unknown query codes, and the silent ignoring of pointer indices outside 0 to 12.